When a pack fails, the tool explains why by reading the library's internal log from inside its own process. That ties the tool to the library's internals, and the reason it prints may be a list rather than one cause. The tool should give one clear reason taken from the library's public interface, either the system's reason or the first failed check's own words, followed by the version the store stays at.

Right now RunPack includes CorvaneLibraryLog.h and creates a LibraryLogMark just before Build. If the build fails and the version check passes, it walks logMark.FirstFailure() and calls Fail once for each line. As the existing comment says, that is the first failed check followed by every call that gave up because of it. This only works if the tool can read the library's log state directly. The library is probably meant to be used only through its exported entry points, and the ABI test now expects g_SetCorvaneLogPath and g_GetCorvaneLastFailure in the export set. So I'll take out the include, the mark and the loop, and get the reason through that entry point instead of keeping an in-process mark that depends on shared internals.

The comment now describes the reason as either the system's reason or the first failed check's own words, and the lines that print it still need to be written against the new export. If no failure was recorded, the message should fall back to the strKept text, which says either "the store has no new version" or "the store stays at version N". The "is not greater than the store's last version" path returns before any of this. The ABI test must list exactly the seven names. A pack test should check that a refused path or an unstorable file produces one cause and none of the give-up lines that follow it.